When a check runs, the downloaded manifest's raw text stays in memory for the whole check. It is held until the function returns, through folder setup and the walk over every mod entry, even though nothing reads it after the entries are taken out. On large manifests this is wasted memory for the entire sync. The parsed text should be released as soon as the entries have been extracted. The check's behaviour stays the same: the same messages in the same order, and the same refusals for a damaged or untrusted manifest.

Right now OnCheckClick loads a sync::ProfileData from manifestPath as a function-level const. It rejects the manifest if it is not usable and then asks AcceptDownloadedManifest for a judgement. Much later, after the console line saying the config is loaded and after the version folder is created, it builds the sync::Manifest through UnderTrust(ReadManifest(profile), BuiltInTrust()). Because profile is declared at function scope, it lives until the handler returns. Everything after that point, including the truncation notice and the mod loop, works only from manifest.

I'll declare a sync::Manifest up front and open a block that holds the load, the usability check, the trust judgement and the ReadManifest/UnderTrust call, then assign the result to manifest. When the block closes, profile is destroyed. Another option is to keep profile at function scope and clear or reset it after ReadManifest. That needs some way to empty a ProfileData, which I'm not sure exists, and it reads worse than letting scope do the job. Doing it this way means manifest can no longer be const and needs a default constructor plus assignment. I should confirm Manifest supports both, and that the entries ReadManifest returns own their strings and do not borrow from profile's storage. If they borrow, this change would leave dangling references.

The early returns and their messages stay where they were, and the acceptance line is still printed before "Конфиг загружен." Building the manifest before the folder setup instead of after has no visible effect. A test should confirm that a corrupt manifest and a refused manifest each print the same single line and stop, and that a truncated mod list still reports the declared and checked counts.